If loading the name-directory library fails, the error reporter is called. If that reporter calls back into the installer, for example to ask for the installed action count, the process deadlocks on the lock it already holds. That re-entrant call should fail cleanly and return -1 instead of hanging.

Today namedir() takes a plain std::mutex in State and calls load(s) while holding it when there is no handle yet. A failed load probably ends up invoking the host's error reporter, and a reporter that calls any installer entry point comes back into namedir() on the same thread. It then blocks on the non-recursive mutex it already owns. Dropping the lock before reporting would be fragile inside load(), so I keep it held and make it a std::recursive_mutex. Re-entry alone would start a nested load, though. I add a loading flag: a nested call that finds it set returns nullptr, which callers should turn into -1. A scope guard clears the flag on every exit, including after a failed load, so a later call can try again.

The installer test needs a reporter that calls QrdNmdGetInstalledActionCount once from inside error() and expects -1. The outer call must still record exactly one error.